Several payroll reports each pick the movement table on their own, choosing dbo.nom10007 for a historic (closed) period and dbo.nom10008 for the working period. Some keep a private helper for this and one inlines the ternary. The rule should live in one place, so the reports cannot drift apart.

Right now frmRep_513's Run struct has a movements() helper that reads choice.historic and returns dbo.nom10007 or dbo.nom10008. frmRep_501 and frmRep_506 carry the same helper word for word, and frmRep_515 writes the ternary inline in its MovsPDO01 query. The rule depends only on the period choice, so it belongs on the Choice struct next to historic, exercise and period. Each report can then call st.choice.movements(). A free function or a shared base for the Run structs would also work. But every Run already holds a choice, and the flag the rule reads lives there, so putting it on Choice is the smallest and clearest home.

In this file I remove Run::movements() and switch the MovsPDO01 query to st.choice.movements(). The output SQL must stay identical. A test should check that historic gives dbo.nom10007 and non-historic gives dbo.nom10008. I should also search for any other report that still hard-codes either table name.